The Primmarktest workload's progress caption is set as plain text, so the desktop launcher can only get the percent by parsing the German caption. That text scraping is fragile. The caption should carry its percent directly and be built only when the window actually shows it, as the checking caption already does.

Today `WindowCaption::percent(depth)` falls back to `percentInText` when the current caption was written as plain text. That function looks for " zu ", reads the digits after it and requires " % " to follow. It caches the result through `percentRead`, which is also why `percent` cannot be const. The checking caption already goes through a `CaptionRecipe` that carries its percent. The workload in `runPrimmarktestWorkload` calls `setCaption` with a ready-made string, so its percent only reaches the launcher through that parsing. I want both progress captions to be recipes. Then the text parsing, `percentRead` and the `<cctype>` include can all go, and `percent` becomes a plain const getter.

In the workload, the loop calls `setDeferredCaption` with a recipe whose builder formats the same "Primmarktest zu N % fertig" text, and it still only does so when the percent changes. A plain-text `write` now resets the percent, so any other caption reports none. That means a remaining caller that still writes a percent as text would silently lose it, and I still need to check for such callers. Tests should pin three things: the workload reports its percent through the recipe, a text write clears the percent, and a depth mismatch returns nullopt.